When a reaction or solid's lg K fills its whole field in a written SPANA file, for example -7.6311111, the value runs straight into the first coefficient. Reading the file back then gives wrong coefficients. The fuzz target found this. Every entry must round-trip, with a blank always between lg K and the coefficients.

Today reactionLine builds the line from the name padded to 19, then " , ", then the lg K text padded to 10, then the coefficients. It inserts a leading blank only for non-negative values. A negative lg K of ten characters, like -7.6311111, fills the field exactly, so "-2" follows with no gap. The reader then probably takes "-7.6311111-2" as one token, and the coefficients shift or fail to parse.

I could put a fixed blank after the padded field. That would shift every line by a column, though, and unchanged entries are meant to keep their lines. Instead I pad lg + " " to 10. Short values come out exactly as before, and values of ten or more characters still get one blank, assuming padded only extends and never truncates, which I should confirm. Positive values with their inserted blank are covered the same way. The test should check the exact line "CuO (s)             , -7.6311111 -2  1  0  0\r\n" and that reading it back gives coefficients -2, 1, 0, 0.